When a menu is rendered in view, it is drawn with whatever fog state the scene left set. The menu plane sits far nearer than any fog start, so fog never changes its colours but still costs work on every pixel. The menu and its overlay should draw with fog off, and the caller's fog setting should be left exactly as it was afterwards.

RenderMenuInView places the menu in front of the camera using the offset and turn, then calls menu->Render() and the optional overlay. It never touches rwRenderStateFogEnable, so if the scene has fog on, every menu pixel goes through fog for no visible effect. I want fog off only around Render and the overlay. I'll use RenderStateSaver: Set fog to 0, then Restore right after the overlay, before PopAttributes and the mouse cursor. Toggling the state by hand would miss the previous value. Restoring explicitly, rather than waiting for the saver to go out of scope, keeps the span narrow. The cursor stays outside that span, as it is now.

The test runs the call with fog at both 0 and 1. For the image and three letters, each with its shadow, it expects eight draws, all recorded with fog 0. Afterwards, reading rwRenderStateFogEnable must return the value it held before the call.